Dropping a PNG file onto the window currently fails with a "this kind of file cannot be read yet" error. PNG files should load like JPEGs do. Only truecolour images, with or without alpha, should be marked for colour reduction. The PNG colour type should be reported back to the caller.

Today `LoadDroppedFile` sends `InputReader::Png` to the same placeholder branch as GIF. That branch logs "%s: this kind of file cannot be read yet" and returns a bare `DropOutcome`. JPEG already goes through `Install` with the reduce flag set to true. I want PNG to use that same `Install` path, with a PNG reader in the shell directory that returns both the picture and the colour type from the header. The reduce flag has to depend on the file. Colour types 2 and 6 are truecolour without and with alpha, and only those get reduced. Palette and grey images are presumably already in a reduced form. Always passing true, the way JPEG does, would be wrong for them.

I set `pngColorType` on the outcome after calling `Install`, so `DropOutcome` needs that field. The GIF placeholder stays as it is, but its comment no longer mentions PNG. Tests should cover a truecolour PNG, an RGBA PNG and a paletted PNG, checking both the reduce decision and the reported colour type. They should also cover an unreadable PNG, to see how `Install` handles an empty picture.